The protection settings code defines the same page names and protection-block word offsets again in several translation units. Examples are "panProtCTMB_Setting", "panProtCTMB_ANSI50BF", the option words at 392 and 394, and the warn and trip enable words at 396 + 2k and 418 + 2k. Each file keeps its own copy. If one copy changes and another does not, settings can end up on the wrong page or at the wrong word. These names and layout facts should have a single shared definition that every settings file uses.

This file has an anonymous namespace that declares about eighteen page-name constants: PageCtModule, PageThermal, the ANSI 81O/81U/81R, 59, 27, 47, 24, 46, 50P, 37, 50G, 55, 64 and 66 pages, the LOP page and PageThd. It also declares OptionWordA = 392, OptionWordB = 394, and the warnEnable and tripEnable helpers, which add 2k to 396 and 418. At least three other files repeat overlapping subsets of this: PageCtModule, PageBreaker, PageZone, PageAnsi77 and the same word offsets. The duplication is the whole problem. Nothing stops the copies from drifting apart.

I plan to move all of these into one shared header, core/protblock.h, under a protpage namespace. Each consumer then adds a using-directive inside its anonymous namespace, so names such as PageThermal and warnEnable(k) resolve exactly as before and no call sites change. Qualifying every use with protpage:: is the other option, but it would touch many more lines for no real gain. I leave the local lists, such as CtModalItems, in this file because they are specific to it.

The header needs the union of every constant the files removed, with the same values: for example ResetMaskBase 366, ModuleWord 390, ZoneBase 440 and Ansi77Base 12016 from the other file. The main risk is a name collision: a file-local constant such as NeutralBoxName could clash with a header name and cause ambiguity, so I need to check that none do. A test should check that each page string and each word offset is unchanged. In particular it should confirm that warnEnable(k) and tripEnable(k) still return 396+2k and 418+2k, and that the built settings table is identical before and after the move.